The formula editor has no undo: a slip of Backspace or Delete, or a wrongly typed character, can only be fixed by retyping. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, one typed character, Greek letter or deletion at a time, with the caret and the scrolled view coming back as they were. Loading a new formula should start a fresh history. Scrolling also has faults. The view can begin between '~' and its letter, so the letter is drawn Latin. After some moves, clicks or resizes the caret can also sit at or past the right edge.

Today keyDown is one long switch that handles every key inline. Backspace and Delete each repeat the same empty-text and relayout tail. Right moves the view by setting FFirstVisible to the smallest of FFirstVisible + 5, the length and FCaretIndex + 1, then trims. Left calls leftScrollTest, which clamps FFirstVisible to FCaretIndex + 1. scrollToCaret drops characters one at a time until the text up to the caret is narrower than caretLimit(). None of these steps knows about Greek letters, and Right does not check whether five characters were enough.

That is where the scroll faults come from. A jump of five, or a single dropped character in scrollToCaret, can leave FFirstVisible just after a '~', so the view starts at a bare letter that is drawn Latin. Five narrow characters or level markers may not free enough width, so FCaretX stays at or beyond Wc. relayout after a resize and click also recompute FCaretX without ever scrolling, so either can leave the caret outside the caret limit. I want two invariants to hold after every operation. The view never starts between '~' and its letter, and the caret is left of Wc unless the view starts at the caret. Wherever the start can land inside a Greek letter, I'll step it over the letter with caretAfterGreekMarker: backward in leftScrollTest, forward in Right and scrollToCaret. I'll add a routine that scrolls right one character (a Greek letter counted as one) until the caret fits, and call it from relayout, click, Right and leftScrollTest. It returns at once when the caret already fits, so a view that is already fine is not disturbed. Stepping one character at a time, rather than jumping again, gives the smallest scroll that works.

For undo, the obvious route would be to record inverse operations. The formula is short, though, and I want the view restored exactly, not just scrolled until the caret fits again. So I'll snapshot the text, caret index, first visible position and visible text before each edit. Redo uses the same snapshots, and the redo stack is cleared on any new edit. The history is capped at 1000 entries, dropping the oldest first. Restoring recomputes FCaretX, trims, and keeps the caret in view, because the control may have been narrowed since the snapshot was taken. Moves and refusals must not record anything. setEquation clears both stacks so a loaded formula cannot be undone.

Putting the history hooks into the switch would bloat it further, so I'll give each key its own method and route both Backspace and Delete through one shared after-deletion routine. Up and Down become separate methods. Down still leaves FMarkerAllowed set whatever it inserted. The typing path in keyPress records an edit before it inserts, and a Greek letter's '~' goes in together with its letter, so the two are one edit. The markers from Up and Down must count as single edits as well. insertMarker probably goes through that same typing path, but that still needs a look.

Outside this file, EqKey needs Undo and Redo values, and the class needs the snapshot type, the two stacks, and public undo, redo, canUndo and canRedo. The header's invariant comment should state the two new rules. The script runner needs <Undo> and <Redo> tokens. The control still has to map Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to those keys.

Tests should extend the invariant checker with both new rules. Edit cases should cover undoing typing, going past the first edit, redo, redo being dropped after a new edit, the caret restored after Backspace and Delete, a Greek letter undone at once, an Up marker, moves and refusals not being edits, and setEquation not being undone. A scrolling test should check that Undo brings back firstVisible, visibleText and caretX exactly. Finally, scripts full of Greek letters and markers at several widths should check the invariants after every single step.